The level tutorial does not run on the play screen. The game starts a level, shows the objectives and marks the tutorial as started, but nothing reads the level's "Tutorial.xml" and no hints or tips ever show. New players should get the tutorial hints until they pass the tutorial level, always in developer mode. Tips should show while the player has them on. The tutorial should begin once the objectives close, or at once if there is no objectives scene. Skipping a hint should turn that kind of help off in the saved profile and let a paused level go on.

Right now `startTutorial` and `endTutorial` in the play scene are empty stubs that only carry comments. `startLevel` calls `startTutorial` right after it sets `levelScene`. The pending-action step 2, and the fallback in `showObjectives` when no objectives scene can be pushed, only set `tutorialStarted = true`. `update` always calls `updateHintWindow`. The hooks exist, but no tutorial controller is ever built, so the tutorial is missing.

The old comment already gives the requirements. The tutorial needs ShowTutorialOn, ShowTutorialLevel, LevelIndex and ShowTipsOn from the profile, and it has to join the pre-listeners of the scene, the level scene, the tab control and every building. I will split the old `startTutorial` in two. `loadTutorial(folder, profile)` reads and wires the controller at level start. `startTutorial` sets the flag and calls `tutorial->start()`, and it runs after the objectives. Loading at level start matters because the level scene and its buildings must exist before the tutorial can listen to them, while starting has to wait until the objectives close. Hints are on when ShowTutorialOn is set and either developer mode is on or ShowTutorialLevel is less than LevelIndex. Tips follow ShowTipsOn. If both are off, or there is no file system, or there is no Tutorial.xml, I create no tutorial at all. Otherwise I create it and call `disableTutorialHints` or `disableTips` for whichever kind is off.

`endTutorial` has to undo everything `loadTutorial` registered: the scene, the level scene, each building, and the tab control. Then it stops the tutorial and drops it. I call it in `startLevel` just before `levelScene` is replaced, so the listener removal still reaches the old level's buildings. I also call it from `update` when `tutorial->update` returns false. While a tutorial is running it owns the hint area, so `updateHintWindow` runs only when no tutorial is present.

Skipping comes from a "SkipTutorialButton" click. If the current hint is a tip, I turn tips off and clear ShowTipsOn. Otherwise I turn hints off and clear ShowTutorialOn. Then I save the profile. The tutorial may have paused the level, so I resume it with a `GEventPauseRequest(false)`: first offer it to the level scene, then send it to its parent if the level scene does not handle it. The handler returns false so other handlers still see the click. The profile can be null, so each write checks for that, but the tutorial is still disabled either way.

Related fixes in the same area. When a build tab or the back-to-build button is pressed, the matching hint (`showBuildTabHint`, `showPlaceHint`) should show so the tutorial hint panel stays in step. The Goals button should call `setLevel` on the objectives scene before pushing it, and should skip the push when loading fails. The header needs `getTutorial()` and the new declarations. One risk needs a check: the static cast to `GLevelObjectivesScene` relies on `loadSceneOfType` enforcing the type id, so I should confirm it does.

Tests should cover these cases. The hint/tip choice table: new player, tutorial level passed with tips off, the same with developer mode on, tips only, and everything off. The tutorial still starts when the objectives file holds a scene of another type. When a new player enters a level, the tutorial window is visible, and skipping it turns hints off in the profile and the level carries on.